When `kurinos-cli run-scheduler` keeps a profile open, other `kurinos-cli` invocations cannot work on that profile. They also cannot be allowed to open it on their own, because they would write files behind the back of the process holding it.

Commands from other processes should instead run against the holder's live profile. That means the profile's files are saved afterwards, and the holder's queue and due-time scheduler see the changes. Send commands should be refused with a clear message, because the holder already sends. A protected profile should still demand its password. SMS import and export should know whether a send run is in progress rather than assuming none is.

Right now `TCliProfile::open` always takes the direct path. It refuses a name that is not a directory under the profile root, then builds its own profile context. `Finish` only knows how to close a context the object owns. `EnvironmentFor` takes a whole `TCliContext`, even though it reads only its global options. There is no way for a command to run on a profile that another object already holds. The SMS import and export helpers pass a hard-coded `false` to the core to say whether a send run is active.

The scheduler process is to host commands handed over by other processes, so a command may now run inside a process that already has the profile open. In that case the CLI context offers that hosted profile. Opening a second context there would compete with the holder's lock. It would also leave two in-memory copies of the queue and archive that disagree. So `open` checks for a hosted profile first and borrows it, keeping only a non-owning pointer and the save-on-close wish.

Borrowing has its own rules. A request to open for sending fails with a message saying the other program sends. If the index has a password, the client must supply a matching one in its options, the same as when it opens the profile itself. When the command finishes, ownership was never taken, so `Finish` must not tear the context down. It clears the borrow and, only if saving was asked for, saves things itself:
- the queue, then notifies it so the holder's list and scheduler react;
- the archive, but only when it is loaded;
- the config;
- the encrypted index.

I collect every failure instead of stopping at the first, print each one, and return `kExitFailed`. With no problems the caller's exit code passes through. I also split `EnvironmentFor` so it can be built from the options alone, which the hosting side probably needs.

Because commands can now run while the holder's sender is busy, `SendRunActive` reports whether the profile's `TSending` has a sender that is currently sending. The archive import and SMS export/import helpers pass that to the core instead of `false`. This means the import helper's signature gains a parameter, and every caller of it still needs a look.

Tests should cover these cases:
- a borrowed open for sending fails;
- a protected hosted profile rejects a missing or wrong password and accepts the right one;
- a queue change made through a borrowed profile is written to disk and reaches the holder;
- a save failure gives `kExitFailed` with the "nie udało się zapisać" message;
- an unloaded archive is left alone.